The connection registry has no entry for OneDrive, so a remote configured as OneDrive, OneDrive for Business or SharePoint cannot be opened. Users with Microsoft storage should be able to use those remote types the same way they already use Box, Google Drive or Dropbox.

The registry() lambda fills a makers map keyed by type string. Box is registered with plain<...>, while GDrive and Dropbox use with_store<...>, which probably hands the connection a persistent store. Because there is no key for "onedrive", "onedrivebusiness" or "sharepoint", looking up any of those types finds nothing. I need to add a OneDriveConnection class in the clouddrive directory, include its header here, and register it. All three type names go to one connection class, because they probably differ only in endpoint or drive selection, which the connection can decide from its configuration.

I register it with plain<> like Box rather than with_store<>. That only works if the OneDriveConnection constructor matches what plain<> expects, so I should check how plain<> builds its object. A short loop over the three names keeps the mapping in one place. A test should confirm that each of the three type strings resolves to a maker that builds a OneDriveConnection, and that the existing box, gdrive and dropbox entries still resolve as before.